Building a test's demo office takes a long time, because every commit to the record files waits for the disk. That data is scratch and can be written again, so it should be possible to skip that wait while it is written. Separately, a processing run that reads many large record files grows its peak memory with the size of the office. Its page-cache memory should stay bounded so the peak stays flat.

Today the engine's per-handle Settings fix the wait timeout and readAhead at open, and every product-file commit waits for the disk. There is no way to say that a batch of writes is throwaway. I want this to be a process-wide default that new handles pick up, rather than something every call site passes. So I give Settings a syncWrites member initialised from writesSynced(), which means a handle captures the value in force when it is opened. To keep the off state from leaking past the demo-office build, I add WritesSyncedScope, an RAII guard. It records the previous value and restores it on destruction, so nested scopes behave, and it cannot be copied. Work files never sync anyway, so the new setting only concerns product files. The source file still needs the global, the setter, and the open path honouring syncWrites. The test fixture that builds the office should use the scope.

For memory I add limitCacheMemory(bytes), which bounds the page caches of all open files together, with 0 meaning no bound. It goes through SQLite freeing cached pages beyond the limit. The processing entry point calls it with 16 MiB before the QApplication starts. A test should check that a handle opened inside a scope does not sync, that one opened after it does, and that the scope restores the earlier value.